Markers and buttons draw the same blurred drop shadow over and over, and the blur is the most expensive part of painting a shadow. That makes redrawing map annotations slower than it needs to be. Repeated shadows of an identical shape should be reused instead of being blurred again. A reused shadow must match a freshly computed one pixel for pixel. A shadow with a different colour, blur radius or shape must never be handed back by mistake.

Today every shadowed draw through `ShadowScope` recomputes the blur from the shape's coverage, even when the same marker or button shadow was produced a moment earlier. I plan to keep a small cache of recent blurred shadows. Each entry is keyed by size, blur sigma, shadow colour, and a hash of the exact coverage bytes. When slots run out, the oldest entry is replaced. Entries are limited in count and in pixel size, so large shadows are never cached.

The danger in any cache like this is returning a stale result. So a lookup has to confirm the full coverage buffer matches, not just its hash. Colour and sigma are also part of the key, because changing either one leaves the coverage untouched. I key on the coverage itself and not on the rectangle the caller passes in. The reason is that two different shapes can share one rectangle, such as a square and a circle inside the same 40×40 box. A key based only on the rectangle would hand the square's shadow to the circle.

The test needs to pin down several things. Painting the same shape twice must give identical images. Changing the colour to blue must produce a shadow with no red in it. A wider blur must reach pixels that the narrower blur leaves empty, and going back to the narrower blur must leave those pixels empty again. A circle drawn in the same rectangle as the square must leave its empty corner without shadow. Finally, the square drawn after the circle must still match its first rendering.